Text that the host player writes back into our strings does not arrive reliably. This affects the edited line templates and the priority-seconds box in the preferences page, the formatted track and stream titles shown on the LCD, and component version reports. Each of these should come back whole and correct, or the display and settings show wrong text.

Today this page hands a local pfc::string8 straight to uGetDlgItemText inside cxx_boundary::call_out. The host then fills it by calling string_base methods on our object. TemplateChanged and SecondsLeft both do this. The same thing happens in format_title and format_title_from_info in the playback code. The componentversion report call does not even go through call_out. Our string object is probably not laid out or allocated the way the other side expects, so letting host code operate on it directly is fragile.

I'll add a small adapter type, string_for_the_other_side. It wraps a pfc::string8 and is the only string object passed across. It is built before call_out and stays alive for the whole call. After the call, we still read text.text() as before, so the adapter must write into the wrapped string rather than into its own copy. Wrapping only inside uGetDlgItemText would not fix the format_title callers, so I'm applying it at every place the host writes into our strings, and putting the version report inside call_out too. Tests should check several cases: empty fields, multi-byte UTF-8 template text that round-trips intact, a seconds value such as 2.7 that still parses and gets clamped, and LCD lines that match what the host formats.